The CLI should measure several target sequences against one reference in a single run, but the behaviour with more than one target is not pinned down. Every output path given with -o, --json or --csv needs a {} placeholder that becomes each target's file name. Two targets must never expand to the same output file. Two inputs must not both be standard input. A target that cannot be opened must stop the run before any output file is written. This keeps a batch run from silently overwriting or mixing results.

The kCases table already covers one reference with one target: output errors, "-" as standard output, and two outputs that name one file through different spellings such as $D/folder/../new.json. Nothing yet pins down a run with several targets. The header now declares an HtmlReport overload over a vector of RunRecord, so the tool is gaining multi-target runs, and the cases need to state the rules around them. Each case gives arguments, an exit code, stdout and stderr. Usage errors exit 2 and a target that cannot be opened exits 1.

I am adding four cases. A --json path without {} is a usage error, and the message says {} becomes the target's file name without directory or extension. Expanding {} can still collide: $T and $D/folder/../tgt.yuv both give $D/tgt.csv, so the message has to name both targets and the resolved path. This matches how two_outputs_one_file_by_path already compares resolved paths and not raw strings. A missing target among several gives CannotOpen and empty stdout. Because the -o path uses the old{} pattern and $D/old.txt already exists in the fixtures, the test can probably check that nothing was written. Finally, /dev/stdin and - together are rejected as both being standard input.

The argument parsing and the output-path expansion need a look so the errors come from validation before any file is opened or written. The expected message strings must match the implementation text exactly.